On Windows, every file operation here fails once a path grows past the old 260-character limit, or 248 for a folder. That covers opening, copying attributes, replacing, removing, listing temporaries and folder entries, and reading link targets. Whether it works today depends on whether the machine has long plain paths switched on, which users do not control and often have off. Deeply nested project folders and network shares hit this. Long paths, both local and UNC, should work on any machine. Short paths should behave exactly as they do now.

Today each native call converts its UTF-8 path with `WideFromUtf8` and hands the result straight to the system. That covers `Open`, `CopyPermissions` via `GetFileAttributesW`, `Replace` via `MoveFileExW`, `Remove`, the `FindFirstFileW` and `FindFirstFileExW` patterns in `ListTemporaries` and `ListFolder`, and `LinkTarget`. A plain path is capped at `MAX_PATH` unless the process has opted into long paths and the machine allows them, so past that length these calls simply fail. The reliable fix is the extended form, "\\?\C:\..." or "\\?\UNC\server\share\...", which the system accepts at any length regardless of machine policy.

The catch is that the extended form is taken literally. The system skips the usual normalization, so relative paths, "." and "..", and forward slashes are not resolved. I can't just prepend the prefix. I first run the path through `GetFullPathNameW` so it becomes absolute and normal the same way a plain path would, then prefix it. A full path that begins with two backslashes is UNC, so its leading pair is replaced by "\\?\UNC\" rather than prefixed directly.

I only switch forms when the full path reaches the folder limit, `MAX_PATH - 12`. Below that I return the plain conversion untouched, so every short path behaves exactly as before, including how the system treats names that plain paths handle specially. Using the folder limit and not 260 means a long folder path is caught too, and a file path between 248 and 260 characters simply goes long a little early, which costs nothing. Always prefixing would be simpler, but it would change behaviour for every ordinary path, and I don't want that.

The edge cases are as follows. A path already beginning with "\\?\" or "\\.\" is returned as is, since it is already in the caller's chosen form and `GetFullPathNameW` would mangle device paths. If `WideFromUtf8` yields empty because the input isn't UTF-8, `GetFullPathNameW` fails and I return that empty string, so the existing empty checks in each caller still report failure. I call `GetFullPathNameW` twice, once for the size and once to fill the buffer. If the second call returns 0, or a length not below the buffer size because something like the current directory changed in between, I fall back to the plain conversion. The wildcard patterns in the listing functions go through the same path. `GetFullPathNameW` should leave the trailing "*" alone, and the find functions accept the extended form with a wildcard, though I'll confirm that on a real long folder.

The new helper should sit next to `Open` and replace `WideFromUtf8` at every call site that passes a path to the system. `Status` probably goes through `Open` or a similar route, but it still needs a look. Any other file in the project that converts paths for Win32 calls on its own still needs a look too, otherwise long paths will work in some operations and not others.

A test should build a folder tree whose full path is well over 260 characters and run the whole cycle inside it: open and write, copy permissions, replace a file, list temporaries and folder entries, read a link target if links can be made, then remove it all. It should also pass a long relative path containing ".." and forward slashes, to pin down that normalization happens before the prefix is added. A short path should still produce the same results as before, and non-UTF-8 input should still fail cleanly. A UNC case is worth covering if the test environment can reach a share.